The three-mode VEZ systems (공격형레인보우, 3중2필 and 배기) each repeat the same catalogue entry and the same per-bar dispatch. That dispatch gives nothing before bar 240 or on an unsupported period, and otherwise runs mode 2's handler or the one-position handler. New systems, such as 해선원웨이's corner caption, also need a way to write bold text at a pane's top right. The system family should share one head so the copies stop drifting apart.

Today TRainBowSignal, TTripleSignal and TArrayGradSignal each derive straight from TSignalFunction. Each has its own Execute, which returns with FError set when Index < 240. The rainbow also rejects periods other than 1 and 5, and the triple system rejects periods other than 6. Otherwise each calls CalcVip2 when Mode() == 2 and CalcVip1 in every other case. Each RegClass writes Identity with "VEZ 시스템" and then three AddMode lines whose memos differ only by a prefix: "레인보우 ", "3중2필 ", or empty for 배기. I'll introduce an intermediate abstract class, TThreeModeSignal. It owns Execute, declares CalcVip1 and CalcVip2 pure virtual, and has a virtual WorksOn(Period) that returns true by default, so 배기 needs no override. A static RegThreeModes builds the memo as Memo + mode + "번 신호". A template or free helper would not let subclasses plug in their period test as cleanly.

Each subclass drops its Execute, adds overrides to CalcVip1 and CalcVip2, and overrides WorksOn where it needs to. Some CalcVip methods stay private overrides, which is fine in C++. CornerText measures the text with the canvas, draws it 5 pixels left of RightTop and moves RightTop to the text's left edge, so later texts stack leftward. It does nothing without a canvas or when the text is empty. The source file has unresolved merge conflict markers between the includes and helpers. Both sides need keeping: MonthNumber and FirstWeekOpen, and both headers. Tests should pin down the exact mode memos, FError before bar 240 and on rejected periods, and the leftward stacking of corner texts.